Editor tests that stub dialogs currently install a whole runner table that replaces everything. On teardown they wipe it back to empty instead of restoring what was there before. Tests should be able to override only the dialog entries they care about and leave the rest in place. The earlier state should come back afterwards so tests do not leak into or clobber one another.

Today the image-rotate test builds a fresh SiteDialogRunners inside a lambda, sets only imageRotate, and hands it to test::ScopedSiteDialogs. That calls SetSiteDialogRunners with it. Its destructor then sets an empty table. So any runner registered before the test, for example by a fixture that registers real dialogs, is dropped during the test and gone afterwards. Fixtures that call RegisterObjectDialogs also pair it with a manual ObjectDialogs::Clear, which has the same problem.

I want the editor's single dialog table, reached through EditorDialogs(), to be saved by value when the scope opens and written back when it closes. A fill callback then edits that live table in place, and unset entries keep their current values. That is why the rotate test now takes a TEditorDialogs& and assigns only imageRotate. The other dialog tests and the window fixtures have to move to the same helper.

A test should check two things. A stubbed entry answers inside the scope. After the scope ends, the table matches what it was before.